Creating a display object's line control tables is still faked in the tests. The routine that creates an LCT and fills in its UnitBitmap record is swapped for a test double, so the record's plane, line count and units-per-line are never built the way the game builds them. The library's own routine should run for real, and only the DC_CrLCT system call underneath it should be simulated. Then the tests check the records the game actually writes, and a refused LCT creation travels through the game's real error path.

Right now lct_create is registered as a library double at 0x119A9C. It logs K_LCT_CREATE with D0, D1 and two stack arguments. When its kind is answered FAILED it sets errno 189 and returns 0. Otherwise it takes an id from S_NEXT_LCT and writes the id, D1 as a word and arg(1) as a byte into the record at arg(2). Those offsets are the double's guess at the layout. The object-creation code also reaches it through CALL_PTR, which hides whatever the game's routine does. So the tests can only check the double's call log, not the record contents.

I will drop the double and its registration, and have the call site call func_119a9c directly. The routine will then reach the display-control layer, so display_control needs a case for function 6, DC_CrLCT. That case takes the next id from S_NEXT_LCT, increments the counter, and returns the id in D0. The failure hook should refuse it with 189, as it does for DC_CrFCT, which keeps the error the caller sees the same as before. I am reusing the existing dc_fails/fail mechanism rather than keeping a second per-kind answer, so K_LCT_CREATE goes away from the Kind enum. The S_NEXT_LCT comment needs updating to say that DC_CrLCT hands out the ids. Nothing else in the file changes.

The tests should no longer compare K_LCT_CREATE calls. Instead they should count 0x5606 entries in the log, one per LCT, and read each UnitBitmap record through the layout constants: plane alternating 0/1, 480 lines (or 4 in the four-line variant), units-per-line 0 or 1, and an LCT id that is not FAILED. They should also confirm that OBJ_LCTS points at each record. For the failure path, the test should reset S_DC_COUNT, make the first DC_CrLCT fail, and check that object creation returns 0 and gives back what it took.